The live-stream player sometimes fails its "stream stopped for 15 s" timeout too early, or its test breaks on a loaded machine. Decoder loading at first play can hold the UI thread for seconds, and that time is counted as network silence. Tests also lack a reliable way to tell when everything sent before a stall has been read. The timeout should count only real silence, so the test stays stable under load.

Right now MoviePlayback::start sets lastTick_ and lastProgressAt_ at its very top, before engine->open loads the decoders. That open runs on the UI thread and can take seconds on a busy machine. So the 15 s no-data window starts before the source even exists, and the player can fail sooner than it should. I'm moving that reset to just after source_ is assigned and before the sound output and the tick timer start. Nothing can arrive before the source opens, so that is the right origin. A refused URL still fails early and never needs the clock.

For the test, polling isStarved is not enough. A byte read late restarts the 15 s, so the test must wait until what was sent before the stall has been drained. The source now reports emptyPolls, so I'm exposing it through MoviePlayback and on to LiveStreamPlayer. It returns 0 when there is no source. The test helper stalls the stream and waits for two more empty polls. The test should pin down that nothing happens at 14.5 s and that error 7 comes just past 15 s.